When another process truncates a bitmap file while the loader has it mapped, the loader can crash with a bus error. Or it can hand back an image built partly from bytes that are no longer in the file. Such a file should be refused with a clear error instead. Open failures should also say why the file could not be opened, so callers and tests can tell the cases apart.

Today LoadDibImageCore opens the file with MappedFile::Open, shows "Failed to open DIB file <path>." if that fails, and otherwise decodes the mapped bytes straight away. If the file shrinks while it is mapped, the reads past the new end are a problem. I plan for MappedFile to report the open failure reason through an out-parameter, read the lost pages as zeros, and expose Shrank(). That is probably the mapped-file side of this work and still needs a look. On the loader side I am moving the open and decode into a ReadDibFile(path) that returns a DibDecodeResult with a reason string. This lets tests check kOpenFailed and the system's reason without going through the message sink.

After decoding, if file->Shrank() is true, I discard the result, even a successful one. The decoded pixels may have come from zero-filled pages. I return kConversionError with a reason that gives the size at open time. DibErrorMessage now takes the name so it can still build the open-failure text with a name of any length. Tests should cover several cases. Missing files, directories, empty files, FIFOs and overlong names each need the same user message but a distinct reason. A truncation in two threads at once must read as zeros and be noticed in each. A SIGBUS unrelated to a watched mapping must still reach the default action or whatever handler was installed before.